The test for the demo instrument's player window only checks that the PNG decodes and has the demo's width and height. The built-in player has the same size and background, so the test would also pass if the demo's layout were never read. The test should prove that the window really shows the demo's own layout. It should do this by checking for widgets that only the demo has.

Today ShowsItsOwnPlayerWindow decodes the captured image and compares its width and height with testsupport::demo::windowWidth and windowHeight. The built-in player matches both of those and also uses the same background, so a fallback to the built-in player goes unnoticed. Comparing against a reference image would be brittle. Counting colour-classified pixels in regions where only the demo's layout draws something is sturdier. First I assert that r.instrumentPath is non-empty, so a missing demo fails clearly and not only through pixel noise.

I write a small counter that walks a rectangle and counts the pixels a predicate accepts. I use two predicates. The "red" one needs red above 0x30 and more than twice green and twice blue, which picks out the group step buttons on the dark neutral panel. The "light" one needs all three channels above 180, which picks out the fader's thumb on the wood. Each 17×17 button area at x 352 and 374 (y 85) must be more than a third red. The fader strip at 545,50 (31 wide, 104 high) must hold more than 100 light pixels. The thresholds are loose on purpose, so that anti-aliasing and small rendering differences still pass. These coordinates depend on the demo layout and need updating if it moves.